The map screen gives no sign when the map being edited has conflicts. Users can keep editing without knowing something is wrong. The screen should show the map's conflict status when it is entered and after every redraw, and keep that status current while the user edits.

Right now enterMapScreen resets the brush, draws the status labels and file name field, and schedules mapToolbarTask and mapStatusTask. redrawMapScreen repaints the tools and the file name field. Nothing in that flow looks at map conflicts. I am putting the conflict logic in its own module, map_conflicts, rather than growing the status task. The screen then only draws the status on enter and on redraw, and schedules a periodic conflict task next to the existing ones. The status task runs with an argument of 8 and the conflict task with 1. I still need to check what that argument means in addTask before I rely on it.

Ordering matters in wireMapScreen. wireMapConflicts has to be wired after the screen's own load hook, so that when a map loads the view is reset before the conflict state is rebuilt. Otherwise stale results could be drawn over a fresh map. A test should load a map that has a conflict and one that does not, and check the status after entering the screen, after a redraw, and after a reload.